The program is Polish throughout, but when you import a CSV file the file dialog that opens is still in English: "Look in:", "File name:", "Files of type:" and a "Cancel" button. Qt's own widgets are not translated, so this dialog, and probably other toolkit-drawn text, breaks the Polish interface. The import's open-file dialog should appear fully in Polish, for example "Szukaj w:", "Nazwa pliku:", "Pliki rodzaju:" and "Anuluj", using Qt's shipped Polish translations. A test should guard this so the dialog does not slip back into English.

Today `ui::QtDialogs::openFile` opens a `QFileDialog` with the caption and filters the program asks for, and the existing tests already check that `|`-separated filters become Qt filters. The program's own strings are Polish, but the labels and buttons the file dialog draws come from Qt's translation catalogues. Those only apply once a `QTranslator` carrying Qt's Polish translations is installed on the application and the locale is Polish. I suspect startup never does this, which is why the dialog falls back to English.

I want the startup code in `shell/Startup.h` to expose a helper, `shell::loadPolishToolkit()`, that loads Qt's Polish catalogue, installs it, sets the default `QLocale` to Polish, and hands back the translator (or null when the translation files are missing). The application calls it once at startup. Returning the translator lets a test remove and delete it afterwards, so the rest of the suite keeps running in English. I'm not overriding texts by hand with `setLabelText`. That covers only some labels, misses button-box texts, context menus and tooltips, and duplicates work Qt's translators already do. One thing still needs checking: whether the dialog is Qt's widget dialog rather than a native one on real platforms, because a native dialog follows the system language and ignores these translations anyway.

There are a few edge cases. On a machine without Qt's Polish translations (qt6-translations-l10n on Linux), the helper returns null. The test should then fail with a message naming the missing package rather than crash. The test also has to restore the previous default locale and uninstall the translator even though the dialog is modal.

The test opens the dialog just as the import does: it calls `openFile` on "C:\\" with a "csv files (*.csv)|*.csv" filter. A timer-driven poll waits for the active modal widget to be a visible `QFileDialog`, giving up after 501 tries spaced 10 ms apart. It then reads the labels by object name (`lookInLabel`, `fileNameLabel`, `fileTypeLabel`) and the texts of the `QDialogButtonBox` buttons, and rejects the dialog. It checks that a dialog appeared and that the returned path is empty. The labels must equal "Szukaj w:", "Nazwa &pliku:" and "Pliki rodzaju:" exactly, and the buttons must include "Anuluj" and not "Cancel".